The sender can now ask a partner for a key frame, and that request goes over the wire as its own small message. The wire-layout test does not cover it, so nothing fixes its exact bytes. A partner could silently stop understanding the request if its header changed. The test should state the request's bytes outright. The table of expected layouts has also grown repetitive: many primitive cases only restate what the record cases already prove. It should shrink to the cases that say something new, without losing coverage of any encoding.

The layout test is a table of records. Each record gives a name, a prefix already in the buffer, a writer, and the exact bytes and block count expected afterwards. Today it opens with one plain case per primitive: u8, u16, u32, u64, varstr, empty varstr and replace_uint32. Each of those except u8 and empty varstr also has a swapped twin. After them come HEADER (built through a file-level Header helper), DATA, a CMDPacker command written after two bytes of prefix, and the video packet cases. A separate test expects BuildVideoPacket to throw sox::PackError for a 65536-byte payload.

What the test lacks is the new key-frame request. The builder header describes it as a 9-byte header with command 8 and nothing after it. It is written at the end of the buffer through BuildKeyFrameRequest, which fills a HEADER with kHeaderSize and kKeyFrameRequestCommand and hands it to CMDPacker. Nothing sets reserved, so I expect it to come out as zero. The record I want is nine bytes: length 9 as a little-endian u32, command 8 as a u32, and reserved 0. That matches the layout HEADER already pins. Stating the literal bytes, not recomputing them from the constants, is the point. If someone changes kHeaderSize or the command number, the test should fail rather than follow along.

While I'm in the table, I want to cut the plain primitive rows. The records below them already exercise each of these encodings in the unswapped order. HEADER is u32s and a u8 in little-endian order. kInfo holds a u32 seq, a u16 bit_count and an 8-byte timestamp, which probably covers u64 low word first. The video packets end in the two-byte length of an empty payload, probably the empty varstr. A one-line comment will say where the plain cases went. The swapped rows stay, because nothing else writes big-endian. The swapped replace stays too, since replace in swapped order has no other witness. Chaining push_uint32, push_uint8 and replace_uint32 in the replaced lambda is just tidier; it presumes those calls return the Pack, as the chain needs.

The Header helper exists only to build the HEADER record and the CMDPacker-after-prefix record. The key-frame case now covers CMDPacker through the real builder, so I fold HEADER's setup into a local lambda and drop the helper. Dropping the prefix record loses the one check that a command written after existing bytes gets its length field placed relative to itself. The "a writer's zeroed reserve" record keeps a prefix case for plain Pack. Still, I should confirm the video packet or builder tests cover CMDPacker at a nonzero offset before I let it go.

I also intend to drop the 65536-byte payload test from this file, since it is about a limit rather than a layout. Before I do, I need to make sure an equivalent check lives with the builder tests. Otherwise the PackError bound on payload size loses its only guard, and I do not want to leave that unpinned.

Nothing else in this file needs to move. The loop that compares bytes and blocks() stays as it is. The key-frame record uses an empty prefix and a raw PackBuffer writer, like the reserve case, and the block count it expects is whatever the record's default is. What the new case must pin down is exactly those nine bytes, so any drift in the request's header is caught here.